Several lines in the animated cursor writer run well past the project's agreed line width. These include one-line helper bodies, an exception message, and loops that write the rate and sequence chunks. The same is true of other sources such as the reader, the step list, the command-line tool and a benchmark. The long lines are hard to read side by side and in review, and they make any formatting check fail. Every overlong line in this file should fit the width. The layout should match the rest of the code base, and nothing about what the writer produces should change.

Today the writer mixes styles. `appendTag` and `paddedTextSize` are written as single-line functions that run past the width. So are the `throw` in `partsOf` that reports a frame with no image, the loop in `TAniEX::SaveToBytes` that collects `partsOf` results, the two loops that emit the `rate` and `seq ` values, and the size check that throws when the frame list would exceed 4 GiB. Each line is correct. They are simply too long, and a formatter run over the project would rewrite them anyway.

I want a layout-only pass, not a refactor. The code itself tempts a cleanup. The repeated `Steps[static_cast<std::size_t>(i)]` casts could go into a helper, and the two nearly identical chunk loops for `rate` and `seq ` could share one function. I am leaving both alone. Folding them together would mix a behavioural edit into a change that should be trivially reviewable as whitespace. Any such rewrite belongs in its own change, where the chunk bytes can be checked on their own.

I wrap each overlong line the way a formatter would. Short bodies that no longer fit move onto their own lines inside braces. Single-statement `for` bodies and `if ... throw` drop to the next line, indented, still without braces. The long concatenated message in `partsOf` breaks after a `+` and aligns its continuation under the opening argument. The message text itself stays character for character the same, including the quoted path, the frame index and " holds no image", because string content must not move. The same care applies to the 4 GiB message and the `0xFFFFFFF0u` bound, which stay untouched. The comparison in that check keeps its `>` exactly.

The other sources get the same treatment so the tree is consistent. In the command-line tool, case labels that put `return` on the same line are split onto separate lines. Long parameter lists in the parser and step list wrap and align. So do the `resize` call and the `SetBytesProcessed` products in the benchmark. None of that is this file's concern beyond staying in step with it, but it means the whole project can pass one formatting check. Any file not touched here that still runs over the width probably needs a look.

For tests, nothing new in behaviour needs pinning, since the compiled code should be identical. The useful guard is that the existing round-trip tests for `SaveToBytes` still produce the same bytes. Those cover the `RIFF` header, the `rate` and `seq ` chunks and the `LIST`/`fram` block. The error paths should also still report the same messages for a frame whose `InfoHeader` is shorter than `BitmapInfoHeader::kSize`. Beyond that, a formatting check in the build would keep these lines from drifting back past the width.